When a data set's records fill its last block exactly, for example twenty 100-byte records in blocks of 1000 bytes, the tables written at close should start right after that second block. An exact fit is an easy place for a block count to be rounded up once too often. That would add an empty block, move the tables and make the file bigger than it should be.

The layout tests already check where tables land after a close and after writers add data. None of them covers a data set whose record count divides evenly into its blocks. That is the boundary where a block count computed as "records times size over block size, plus one" goes wrong, and the edge cases fixed alongside this, such as the section number equal to the vector length and the clamped offsets, are the same kind of slip. If the code computing the data end rounds up on an exact multiple, lOffsetVectors would land one block further than it should.

I want a test that pins the exact case. It creates one data set with record size 100, block size 1000 and 20 records, writes all twenty, and expects dbClose to return 4096. The stored lOffsetVectors should be exactly 4096 + 2000, and the file size should be 4096 + 2000 + 64 + 16384 + 20 bytes. The other terms in that sum come from the existing layout, not from this case. Checking both the stored offset and the total size catches a stray third block whether it sits before the tables or is appended after them. The block-count calculation in the layout code still needs a look to make sure it rounds up only when the last block is partly filled.